Three problems come up at startup. First, when the user cancels the project choice, the process ends at once from deep inside the configuration code, so nothing that was built up gets cleaned up. The program should instead return to its main function with the exit code, and any later request for the configuration should end the same way without asking the user again. Second, an installed copy of the program must never write into its own folder, yet its default crash report file lands there. That file should go to the user's state folder instead. Third, a project name containing "/" currently ends up in the temporary file prefix, which can send temp files outside the temp folder.

Today, when no exitProgram is supplied, the application constructor falls back to TBSSystem::ExitProgram. A cancelled project chooser therefore ends the process from inside loadProjectConfiguration, while the start screen and the half-built objects are still alive. I want the default instead to remember the code in a file-local optional and throw EBSProgramEnd. The exception then unwinds to main, and the GUI start code catches it there. A plain throw is not enough, though. A caller such as an event handler might swallow it, and the next call to BSApplication would then build a new application and show the chooser a second time. So BSApplication first checks the remembered code and throws again if one is set. I expose that code through RequestedProgramEnd so main can see an end that was requested inside a handler before it enters the event loop. ResetBSConfiguration clears the code along with the other globals so that tests start clean.

For the error file, the current code uses ErrorFile from the Quelvar section if it is set, and otherwise puts programName + ".err" in the config directory. When the program is an installed copy and the config directory is the program folder, that places the report inside the installed copy. I keep an explicit ErrorFile as it is, since the user chose it. Only the default changes: when isInstalledCopy() is true and the folder's FullName equals SpecialDirectory(sdProgram)'s, the file goes to ProgramPaths().stateFolder(). The crash reporter should use the same stateFolder, so both agree on where the reports go.

For the temp prefix, the current code removes only spaces. I also remove "/", so a name like "Club/../../home" becomes "club....home". That string is harmless once it contains no separator. Escaping the name felt heavier than needed, because the prefix only has to be unique and readable.

The tests should cover several cases. A cancelled choice with no test exit hook should throw EBSProgramEnd with code 0 and set RequestedProgramEnd to 0. A following BSUser() should throw too, and the chooser should have been called only once. After a reset, no end should be requested. An installed copy, marked by a mirevo.installed file and with XDG_STATE_HOME pointed at a test folder, should report crashes to state/mirevo/mirevo.err. Finally, a project name with slashes should give the stripped prefix, and SpecialFile for a temp file should not throw.